This source file includes project headers by bare filename, such as "vbasemedia.h", "playlog.h" and "vtask.h". That only compiles because of broad include paths, and it makes unclear where each header lives. Includes should name each header by its directory-qualified path within the source tree.

Right now the file pulls in its own header and several sibling headers by bare name: vbasemedia.h, globalplayercfg.h, lwdatahelper.h, pagefacts.h, playlog.h, postedwork.h, shareddefine.h, vtask.h. It also uses "showrunner/vevent.h". The playerbase includes are already path-qualified. I plan to qualify every local include by its subdirectory: media/, base/, node/, playlog/, solution/, tree/, and showrunner/base/ for vevent.h. This matches the style the playerbase includes use. I'll re-sort the block alphabetically and won't touch the system and common/ includes.

These paths only resolve if the build adds the parent source directory to the include path, so the build configuration probably needs a look. Other files that include these headers by bare name likely need the same treatment, especially where headers moved, such as vevent.h under showrunner/base. There is no behaviour to test. The check is that the file compiles cleanly without the old per-directory include paths.